Several art-drawing routines paint gold-gradient text by hand. Each one builds a cairo linear pattern, adds colour stops, assigns it to the text style, draws, and then destroys it. The logo, the VS mark and the card titles all repeat this boilerplate. It is noisy, and it is easy to leak the pattern or forget to clear it. I want one concise way to draw text with a vertical colour gradient.

Right now drawLogo creates a linear pattern from y=40 to y=125 and adds five stops, running from white through goldLight, gold and goldDark and back to gold. It stores the pattern in t.fillPattern, calls drawText, and then calls cairo_pattern_destroy. drawVsMark and drawCard do the same with different ranges and stops. The pattern's lifetime is handled by hand at every call site, and the TextStyle keeps a raw pointer to it.

I'll add a drawTextGraded helper. It takes the usual text arguments plus the gradient's start and end y and a list of (offset, Rgb) stops. Inside, it builds the pattern, sets it on a copy of the style, draws, and destroys the pattern, so callers never touch cairo patterns. I keep y0 and y1 as absolute coordinates, matching the existing cairo_pattern_create_linear(0, y0, 0, y1) calls, so the output should stay pixel-identical. A test should render the logo, the VS mark and a card before and after the change and compare them. It should also check that the stop order and the endpoint offsets 0 and 1 are kept.